In the step-1 photo list, a photo that changes on disk is not reliably redrawn. A file can be written over in place, or replaced by another file renamed over it. The replacement may be a copy that kept the modification time of the file before. Sometimes the list goes on showing the old thumbnail and the old size. Sometimes it updates the first time but not the next. Each replacement, however many there are, should show the new picture and its new size. Users edit photos in other programs while the album tool is open, and a stale list misleads them.

PhotoFileModel sits over a QFileSystemModel, which it exposes through files() and reaches through mapFromSource. It takes its thumbnails from a ThumbnailLoader and works with a CheckStore. For a row, the decoration role gives a QPixmap and column 1 gives the size, formatted with QLocale::system().formattedDataSize. The list redraws only what dataChanged tells it about. So a replaced photo only looks right if two things happen: the model notices the replacement, and it hands out a freshly decoded pixmap, not one it already holds.

I think there are two separate ways this breaks. First, renaming a file over the photo gives the path a new file underneath. A watcher that follows the old file may fire once and then go quiet, so the second replacement is missed even when the first one was caught. Second, anything that decides "this thumbnail is still current" by modification time alone is fooled by a copy that kept the old time. It is fooled just as much by an in-place write whose time is then set back. The size column has the same trouble if it is cached next to the thumbnail. The likely causes are a thumbnail cache keyed on path and time, and a watcher that does not re-arm. I still need to confirm both in the model and the loader.

I would rather fix how a replacement is recognised than reload the whole folder on every change. A blanket reload would probably disturb the selection and the checks held in CheckStore, and it would re-decode every photo for one changed file. So the identity of a row's file should rest on more than its time. Once a change is seen, the row's stale thumbnail and size must be dropped, and dataChanged must be emitted for that row, both columns, each time and not just once.

The edge cases are the ones the test walks through in order: a rename over the photo; an in-place write; a second in-place write; a rename of a copy stamped with the previous time, twice; and finally an in-place write whose time is set back with setFileTime. Each case uses a different colour and different dimensions, so the decoded centre pixel and the file size both tell the images apart. For the rename cases the test uses std::rename, because QFile::rename refuses to overwrite an existing target. The replacement has to land atomically over the photo, the way editors save.

The test first waits up to 10000 ms for the original red picture and its size to appear. Then, for each replacement, it notes the dataChanged count and waits up to 5000 ms. It passes only if the count has risen and the row now shows the new colour and the new formatted size. Colour is compared per channel within 30, to allow for JPEG loss at quality 90. Checking for dataChanged, and not only reading data(), pins down that the view is actually told to redraw. A model that returns fresh data without signalling it would leave the screen stale.

Beyond the model itself, the ThumbnailLoader may need a way to forget or supersede a decode still under way for the old file. That way a late result for the previous image cannot overwrite the new one. I'll check how it keys its work before settling on that.